Writing a file whole throws away its permissions. A user who makes a data file private, for example with mode 600, finds it reset to the process's default the next time the program replaces it. A replaced file should keep the permission bits it had. A file written for the first time should still get what the process's umask allows.

Separately, when the documents folder the desktop names cannot be used, for example because its name cannot be held in the ANSI code page, there is no second choice. We want the option of falling back to Documents in the home folder.

WriteWholeFile never writes over the target directly. It creates a temporary file next to it, trying up to 100 times while creation fails with EEXIST, writes the pieces, closes it and renames it over the path. That keeps replacement atomic. The cost is that the file at the path is always new, with whatever mode the temporary was created with, filtered by the umask. Whatever permissions the old file carried disappear at the rename.

The fix I want is to stat the path before creating the temporary. If it names a regular file, I fchmod the temporary's descriptor to that file's mode masked with 07777, and only then write. Doing it on the open descriptor, before any content goes in, means the new contents never sit on disk under looser bits. Chmodding after the rename would leave exactly that window. Writing in place would keep the mode but lose the atomic replace, so I don't want that either. If fchmod fails, the write counts as failed and the temporary is unlinked like any other failure. Mode 400 is the interesting case: fchmod on a descriptor already open for writing still lets the write go through. When no regular file is there, nothing changes, so a fresh file under umask 027 should come out as 640. That probably means the temporary is created 0666 and still needs a look.

For the documents folder, DocumentsFolder tries $XDG_DOCUMENTS_DIR, then user-dirs.dirs, then $HOME/Documents. The last step is only reached when nothing else names a folder. I'll pull it into a HomeDocumentsFolder helper and add GetFallbackFolderPath. It answers only for the personal folder (CSIDL 5), giving $HOME/Documents even when XDG_DOCUMENTS_DIR names something else. Any other folder, such as 38, gets nullopt, and so does an unset HOME. The disk and memory file-system wrappers need the same call, and the memory one needs a way to set its answer. The caller that uses it at start-up and reports the fallback is the rest of the work.

The tests should pin down several things. Each of 600, 640, 755 and 400 must survive a replace, with the content read back correctly. A new file under umask 027 should be 640, with the old umask restored afterwards. The fallback should hold with XDG_DOCUMENTS_DIR set, be absent for folder 38 and absent without HOME. A small ModeOf helper printing the bits in octal needs <cstdio> for snprintf.